In the drift-record test that checks links, FIFOs, folders and oversized files are refused and left alone, there is an unbraced `if` whose body is a gtest `EXPECT_FALSE(...) << why` macro. Please put that `if` body in braces so compilers stop warning and the style matches the rest of the file.

Inside the loop over refused paths, the test checks that `loadDriftRecord` returns `REFUSED`, that the problem text mentions the reason, and that `loaded.ratePpm` stays at -3. Then, only when `symlink_status(_path)` is not a regular file, it asserts that `saveDriftRecord` fails. That last check sits under an unbraced `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct with a streamed message, so an unbraced outer `if` around one can trigger "ambiguous else" or misleading-indentation warnings. Under warnings-as-errors that probably breaks the build. Braces also make it plain that the streamed `<< why` belongs to the inner assertion.

The fix is only to add braces. The condition and assertion stay the same, so the test's meaning is unchanged. Saving must still be refused for links, FIFOs and folders, and the later check that nothing was written through links stays as it is. No other code needs to change here.